When a run fails, the desktop notification is sent by running notify-send and waiting for it to finish. If the desktop session answers slowly or hangs, the scheduled backup runs are held up until it returns. The error popup should go out without stalling later runs.

Right now DesktopNotifier::Notify checks that a session exists and that notify-send is on the path. It then calls RunProgram and returns whether the exit code is 0. The blocking is the problem. notify-send talks to the desktop's notification service, and nothing bounds how long that takes, so a slow service freezes the scheduler at exactly the moment a run has already failed.

I'll start the program with SpawnProgram instead. That call returns a pid, and I treat a pid of 0 or less as failure. Then I hand the pid to ReapInBackground so no zombie is left behind. I considered putting a timeout around RunProgram, but that would still stall for the whole timeout. The cost is that Notify now reports only that the notifier started, not that the desktop showed the message. Callers that read the return value probably still need a look. The "--" separator stays, so a summary or body that starts with "-" is not read as an option. A test should check that Notify returns promptly even when the notifier hangs, and that it returns false when no session exists or notify-send is missing.